The global message editor window still exposes its controls and handlers under designer-style names like Label1, GlobalMessageTxt, cmdSave_Click. Tests and callers read poorly, and the names don't match the other message windows. Give them descriptive names so code using this window reads clearly.

GlobalEditFrm declares a label, a text box and three command buttons with the names they got in the form designer, plus two handlers named cmdSave_Click and cmdCancel_Click. Test code reads f.GlobalMessageTxt.text(), which says nothing about meaning. The sibling message windows are getting the same treatment, with message, saveButton, cancelButton, exitButton and a saveMessage handler. So I'll match those names here: messageLabel, message, saveButton, cancelButton, exitButton, and handlers saveMessage and cancelEdit.

The control-name strings passed to the constructors ("Label1", "GlobalMessageTxt", "cmdSave" and so on) must stay untouched. They probably bind each member to its resource, so only the C++ identifiers change. Renaming the strings too would risk breaking that binding. I still need to update the .cpp for this form wherever it wires clicks or refers to these members, plus every test that touches them, such as the editGlobal cases. The existing tests for the empty file, max length and save-only writing should pass unchanged apart from the new names, and that is the check.